When an MDI child that brings its own menus (for example a "File" menu) becomes active, the frame's menu bar ends up showing two menus with the same title. The child's menu should take the place of the frame's same-titled menu while that child is active. The frame's own menu should come back once the child is no longer active.

Right now MergeMenus removes the previously merged child menu actions and then inserts every child menu just before the Window menu's action. If the child has a "File" menu, it shows up next to the frame's own "File" instead of replacing it. I want each child menu to stand in for the frame menu whose title matches once the '&' accelerators are dropped and the text is trimmed, so "&File" matches "File". The child's menu goes into that frame menu's position, and the frame menu is hidden rather than removed. Hiding is easy to reverse: I track the hidden actions in a new m_replacedMenus list of QPointers next to m_mergedMenus, and on the next merge I make them visible again before clearing the list. A child with no match still lands before the Window menu, as it does today.

There are some edge cases. The match has to skip actions already in m_mergedMenus and actions that are already hidden, so one child menu cannot replace another child menu or take a frame menu that is already taken. If the frame menu is destroyed, the QPointer goes null and is skipped. With a null child the frame menus are still restored before the early return. A test should pin down that activating a child with "File" leaves exactly one visible File menu at the frame's File position. It should also check that switching to a child without one, or to no child, brings the frame's File menu back.